Icons drawn from vector pictures are rendered again for every icon object that shows them. When many rows in a list display the same symbol, each row's icon renders and caches its own copy at every size, mode and tint. That repeats work and holds duplicate pixmaps in memory. A drawn picture at a given size, mode and colour should be rendered once and reused across the whole process. Icons built from file pixels can keep their own per-icon cache as they do today.

Today the icon engine's pixmap method builds a key from the width, height and mode, then checks its own member cache_. If nothing is there, it draws the picture with any tint, darkens disabled images, converts the result and stores it in cache_. Each engine instance owns its cache. So the same SVG shown by many icon objects, one per row, gets rasterized once per instance. The fix is to put drawn pictures into a process-wide store so that identical requests share one pixmap.

QPixmapCache already exists, and Qt manages its size, so I use it rather than adding a static map of my own, which would grow without bound. It needs a key that identifies the rendering completely. That means the SVG source, the size, the mode, and the tint when one is present. The effective tint has to be worked out before the lookup, because in Selected mode a template picture with no tint of its own takes the palette's highlighted-text colour. I write the tint components with 17 significant digits and include the colour space, so two colours that are only slightly different never share a key. I prefix the key with "orvanta.picture:" to keep it apart from anything else in the cache. Pictures without SVG text keep the per-instance cache_. Their pixels belong to a single icon, and putting them in the shared cache would only compete with it for space.

QPixmapCache can drop entries whenever it likes, so a miss just means drawing again, which is correct. The disabled darkening still happens before insertion, and the mode in the key keeps it separate. A test should check three things: two engines with the same SVG and tint return the same pixmap (matching cacheKey) for the same size and mode; a different tint or mode gives a different result; and a selected template picture follows the palette colour.